Self-displaying files can be opened by a Linux or Windows viewer, and now also as a web page in a browser. That browser viewer cannot print yet, because the printing choice has nothing for a web build. It should print through the browser's own print dialogue.

This header picks the printer for a printout: the reader's choice in VELLORIN_PRINTER, else the one the viewer was built with. It includes a system's device and spooler headers behind an #ifdef on _WIN32, and falls back to the posix ones otherwise. A build for the browser would fall into that posix branch and pull in spooler code that cannot work in a web page. So I need a third branch, checked on __wasm__, that includes a browser dialogue header instead, with a browser/choice.cpp beside the posix and windows ones. The leading comment needs to name it too.

I add the branch to the existing conditional instead of adding a separate check, so each system still chooses its own printers while the printing itself stays shared. The order matters: _WIN32 first, then __wasm__, then posix. The rest of the header probably uses names from device.h and spooler.h, so those uses need a look to see whether they build under wasm. A test should build the web viewer and check that it compiles without the posix spooler.